When a group is riding at a fixed pace, as in a split or an attack, that pace keeps being applied after the climb ends and the road turns steeply downhill. On a descent the road's own speed is already high, and multiplying it by a climbing pace has pushed a group past 95 km/h. A pace fixed on a climb should not push a group above the road's own speed on a steep descent. Uphill, on gentler descents, and at the group's own pace, speeds should stay as they are now.

In GRP_NAV::update, the base target is the terrain speed of the current segment times RTM in NORMAL mode, or times RITMO_F otherwise. The same multiplier, floored at 1.0, is used later as `ritmo` when working out the speed over the slowest road under the whole group. RITMO_F is set for a climb, but nothing resets it when the group tops out. On a steep descent the terrain speed is already large, so a factor like 1.3 on top of it gives absurd speeds. Only the fixed pace is at fault. RTM is the group's own pace and should keep applying.

I plan to compute a local `ritmoFijado` that starts as RITMO_F. When the mode is not NORMAL, the segment is valid in `tabla`, and the segment's `pendiente` is at or below minus a new threshold constant of 4, I cap it with std::min at 1.0. I then use it in both places RITMO_F appeared, so the base target and the straddling-summit logic agree. Using min rather than forcing 1.0 keeps a pace below the road's speed where it is. I don't reset RITMO_F itself, because the mode may still need it on the next climb. Checking `valido` first avoids indexing past the table at the ends.

The test should build three segments: a 7% climb, a -6% descent and a -3% descent. It should place a group mid-segment so no blending happens, with RTM and RITMO_F both set to 1.3. It should expect 1.3 on the climb, 1.0 on the steep descent in fixed-pace mode, 1.3 on the steep descent in NORMAL, and 1.3 on the shallow descent.